When patnums.txt holds a different number of case records than MAPN, the korveld run always blames MAPN in korveld.in and tells the user to set it to NCASES of tessam.in. If MAPN already equals NCASES of tessam.in, that advice is wrong. The file that does not fit is patnums.txt, probably left by a tessam that stopped partway or brought in from elsewhere. In that case the warning should name patnums.txt, say what the run will do, and tell the user to run tessam again so the pattern files belong together.

Today checkCaseTotal compares MAPN with the non-blank record count of patnums.txt, and only for runs that write clunum.txt. On a mismatch it always returns a warning against the MAPN place of korveld.in. It never checks whether MAPN is in fact NCASES of tessam.in, so a user with correct parameters and a truncated patnums.txt is told to change a value that is already right.

I'll give checkCaseTotal an optional tessam case count that defaults to empty, so existing callers and tests behave as before. When that count equals MAPN, the warning names patnums.txt, "the whole file", and states the effect. If MAPN is larger than the record count, the run stops at the end of patnums.txt while it writes clunum.txt. If MAPN is smaller, clunum.txt gets records for the first MAPN cases only. In runKorveld I'll read tessam.in through lookedAtFile where it exists. A small parser, tessamCaseCount, takes line 1, columns 1–5 from the layout's kCaseCount field, skips blanks and accepts only digits. An empty or blank field, a field with non-digits, or no line at all gives nothing, so the old warning stands. A leading BOM counts as non-digits on purpose. That way "4 3 5" reads as 435 and "  435 cases" reads as 435, while the trailing text past column 5 is ignored.

Tests should pin down the following. A tessam count that differs from MAPN still blames korveld.in. A short patnums.txt produces the exact seen and meaning texts, and a long one produces the "first 435 cases only" wording. The parser covers CRLF, leading zeros, blanks inside the number, blank lines, a BOM and empty input. The whole-run table test also needs a look so that a short patnums.txt, like a folder in the way, leaves every table as it was.